Saving rights for many menu entries at once is slow over a networked database. Every changed entry costs its own checks and its own delete and insert, each one a separate wait on the server. The save should wait about as often for many entries as it does for one, and the stored rights should stay the same.

Today AccessChanges::save checks each change with admin.groupKnown and a count(*) query on sys_menuitem, and inside protectUsersRight it calls writeRights per entry. writeRights executes a delete and then, if any right is set, insertRow runs the insert. So the number of round trips grows with the number of entries. I want writeRights to keep its behaviour for existing callers, but also to give back its statements without running them. A caller can then hand them all to Connection::executeTogether, which the save path uses. I'll split insertRow's SQL building into a const insertStatement and add a public writeStatements that returns the delete, plus the insert only when some right is true. writeRights then just executes that list.

The header needs Connection::Statement, so the forward declaration of Connection gives way to including sql/connection.h. The checks also need to change. Each group is checked once, and the menu names come from one read instead of one query per entry. Each result from executeTogether must be checked with isActive and raised as an error, so the transaction rolls back. A PostgreSQL test should show that saving every entry's rights takes as many round trips as saving one. It should also show that more statements than entries were sent, and that the stored row is correct.